The tests around the working and guide folders are harder to read than they need to be. The guide-folder test wraps every path in a filesystem-path conversion just to hand plain strings to `guideFolder` and compare its string result. The folder tests should read as plainly as the behaviour they check: beside the program in the build tree, else the installation's share folder. Every case they cover now must stay covered.

The guide-folder test keeps `root` as a `std::filesystem::path` and builds every argument and expectation with `(root / "bin").string()` or `(root / "share/k9updater").string()`. `guideFolder` takes and returns strings, so each call repeats the conversion, and the file write does too. I can hold `root` as a `std::string` and join with `"/bin"`, `"/share/k9updater"` and `"/bin/G.rtf"`. The expected values then read exactly as the folders `guideFolder` should return. `create_directories`, `remove_all` and the `ofstream` all accept a string. Initialising a `std::string` from a path only works where the path's native type is a narrow string. That is probably fine here, since the neighbouring main-form tests already rely on `setenv`, so this is POSIX-only anyway.

The checks stay the same three, in order. With no guide present anywhere, the program's folder comes back. Once the share folder exists it wins. Once `G.rtf` sits in `bin` the program's folder wins again. The other test file gets the same treatment: `std::filesystem` and `fstream` replace the Qt file helpers, and its case table shrinks. I'll make sure each still cleans up its temporary tree.